When the server address file holds something unusable, such as an ftp address, the updater shows the raw technical reason in its error box. Every other failure shows the plain "エラーが発生しました。ご迷惑をおかけします。中止します。" message under the title "エラー". This case should show that same message, and the details should go to the log instead. Separately, the yes/no update question appears while the busy hourglass cursor is still showing. The question should be answered with a normal arrow cursor.

In Form1::checkForNewVersion, when readServerAddress fails, the code clears busy with host_.setBusy(false), then passes the error string straight to host_.message as the body of the error box. So the user sees internal detail, while the updater's own failures probably show the generic failure text and only log the detail. I want this branch to behave like those failures. It should log the error with qWarning, prefixed "kovur:", and show the error title with the generic failure message. The setBusy(false) inside the branch is redundant, because setBusy(false) and running_ = false already run after the if/else, so I drop it. A test should pin this down. It sets an ftp address, clicks Command1 and captures the presenter. It should expect exactly one message: Error icon, "エラー", and the generic text. The form should be closed afterwards.

For the cursor, showUpdaterMessage builds its own QMessageBox for YesNo questions. Those come mid-run while the override cursor is the hourglass. I push Qt::ArrowCursor only if QApplication::overrideCursor() is already set. That way I don't add an override when none exists. I restore it right after exec, before returning the answer, so the run's busy cursor comes back as it was. Other button kinds still go to qt::showMessageBox, and I don't change them. This needs the QApplication include.